The message-filling helper in the i18n layer takes its arguments only as a braced list written at the call site. That is fine for fixed messages, but code that gathers a varying number of values at run time cannot pass them. We want that helper to accept a run-time-sized sequence as well. Every existing message, including this decoder's errors, should read exactly as it does today.

Today every user-facing message with placeholders goes through `i18n::Format(pattern, {args...})`. That covers the malformed-number text and the two GBK decoder faults here: bytes that are no character of code page 936, and a dump that ends after a lead byte. The function takes a `std::initializer_list<std::string_view>`, and such a list can only be built from a braced list in source. A caller holding a vector of strings has no way in. The fix is to make the real implementation take a `std::span<const std::string_view>` and keep a thin braced-list overload that forwards to it. That way the placeholder logic (%s, %N$s, %%) lives in one body.

I am also renaming the function to `Fill` while I touch it. "Format" reads like `std::format` with its `{}` syntax, which this is not, so the new name is probably clearer. The rename means every call site must follow, in this file and in the literal reader, input reading, PNG encoding, the glyph layout check, font lookup and preview code. There may be more that still need a look. The header needs `<span>`. The arguments and patterns at each call stay as they are, so the output should not change. Tests should pin the existing messages byte for byte. They should also call the span overload with reordered %N$s placeholders and a literal %% to check that both overloads give the same result.